The serial line settings ("19200,N,8,1") travel through the link as text. They are glued together by hand, parsed back by the port, and kept next to a separately stored label (" COM1,19200,N,8,1") that can drift from them. "Never opened" is marked only by an empty string. The settings should travel as values and become text only where they are shown, so the label always matches what is in force.

Today `PortSettings::LineSettings()` builds the settings string with `std::to_string` and commas, and `OpenPort` hands that text to the port in `request.settings`. `ReadPortInForce` copies the port's settings text into `portState_.lineSettings` and also stores a ready-made `settingsLabel` in the port state. So the format lives in several places: here, in the port's parser, and in whoever builds the session report. The label is a second copy that has to be kept in step. I plan to pass a structured line-settings value instead. It counts stop bits in halves, so 1.5 fits an integer, which is why `Line()` returns `stopBits * 2`. The port state then holds an optional value, with "none" meaning the port was never opened. The label becomes a function of the state rather than a stored field. Both the window and the report format the settings from the same value, so they cannot disagree.

Along with this, the port request and description carry the value. The fake port in the tests needs a default value and no empty description string. The main window uses the label function, and the report formats the value itself. `RefreshSettingsLabel` probably still touches the old field and needs a look. Tests should cover these points:
- the label is "" before the first open;
- the label reads " COM2,9600,N,8,1" after a change with stop bits given as "1.5" under a comma locale;
- the open request carries {19200,'N',8,2};
- a refused open keeps the new settings and the old COM number.